The seven-point operator stores all seven coefficients for every node, even though the solver requires a symmetric matrix, so each off-diagonal coupling is stored twice. The two copies can also disagree. Store only what a symmetric operator needs: the diagonal plus the couplings toward the lower neighbours. This cuts memory and keeps the matrix symmetric by construction.

Today SevenPointOperator keeps seven doubles per node at q*7 + e: the centre, then the -1/+1 neighbours along each of the three axes. The comment already requires the matrix to be symmetric and positive definite. That means the +1 entry at node q always equals the -1 entry at its neighbour. Storing both nearly doubles the memory, and nothing enforces that the two copies match. I'm switching to four values per node at q*4 + e: the diagonal, then the coupling to the -1 neighbour along the first, second and third axis. The +1 coupling is then read as that neighbour's -1 coupling back. I could instead check symmetry at run time, but that leaves the waste in place and only catches the mismatch rather than making it impossible.

The boundary rule still holds. Couplings toward nodes outside the box must be zero, which now means the coupling along each axis is zero at the lower face of that axis. The +1 side at the upper face has no stored entry any more. Every place that fills or applies values needs a look: the matrix-vector product probably has to scatter each stored coupling to both nodes. The nodes() helper is unchanged. Tests should check that a known operator in the new layout gives the same product and solve as a full seven-point reference.